Money totals can only be shown through a double, so a sum of many amounts, or an amount times a quantity, loses cents or cannot be shown once it grows past what a double holds exactly. We need localized money text that is exact for any decimal amount, however many digits it has. We also need a "month year" label, such as de "März 2026" or en "March 2026", for headings.

At present formatMoney takes a double and hands it to moneyFormatter. That works for a single stored amount. The cents helpers now produce WideCents: sums and products that may pass 2^63. centsText turns these into exact decimal text like "-1234.50", and converting that back to a double would throw away the exactness it was built for. ICU's LocalizedNumberFormatter::formatDecimal accepts a decimal string through a StringPiece, so I can reuse the same moneyFormatter and keep the symbol and two-decimal behaviour. If ICU rejects the text, I check U_SUCCESS and return an empty string instead of partial output, as the header will document.

The month-year label follows formatDayMonth: static per-language skeleton formatters, here with "yMMMM", passed through formatLocalWallClock so the local day decides the month. The header needs a string_view include and both declarations. Tests should cover a value beyond 2^63 cents staying digit-exact, the de/en forms of a negative amount, a malformed string giving "", and "März 2026" / "March 2026" at a month boundary in local time.